The string helpers (replace, split, trim, Val, countOf) and the message-box flags sit under namespaces called `vb` and `vbmsg`. Those names don't say what the helpers do. We want neutral, descriptive namespace names, `strings` and `msgbox`, so readers can tell what a call does. Behaviour must stay exactly the same.

In MakeJavaScriptSource, `vb::replace` is called twice. The first call puts the `P` prefix after every CrLf in startTagList. The second call turns every run of four spaces into a tab in the finished script. The same helpers are used across the form code: escapeMarks, BuildSettingsText, MakeTableSource, jsAttributeBlocks, the var-declaration parser and the tag and CSS trees. The message-box constants in SaveTextFile, Form_Unload and the reserved-word warnings follow the same pattern. The problem is only the names. The functions themselves are fine.

I'll rename the namespaces to `strings` and `msgbox` and keep every signature and argument as it is. A `vb` alias would leave the old name in circulation, so I won't add one. Every call site has to move at once, including the header that declares these helpers. After that, I'll search for any leftover `vb::` or `vbmsg::` references. Tests should pin down that the generated JavaScript, the table HTML and the saved settings text are byte-identical to today's output.